FFmpeg encodes fit the picture into the target frame once, from the shape the source reports up front: a fixed scale plus black bars, or a bare "-s" size. A file whose picture changes shape partway through, or one just outside a common 4:3 or 16:9 shape, comes out stretched. The colours are also never converted to the target's. Each picture should keep its own shape within the frame, and encoded output should carry the target's colours. This applies to plain encodes, disc targets and burned-in picture subtitles alike.

Today the overlay path in addStreamMaps and the disc path in cliCmdTarget each build the same chain by hand. It starts with heldPicture, then SourceFields::ffmpegFilters, and adds boxFilter when frame.boxed(). That filter is a fixed "scale=W:H,pad=..." computed once from PictureFrame. The result is joined into one string and passed to overlayMaps or inlaidStreamMaps. Because the box is worked out once, a mid-stream change of shape gets stretched. Colour is never handled here at all.

I want to split the chain at the overlay. The part that must come before anything is drawn becomes firstFilters(source, whole, encoded): the held picture, the fields made whole, and PictureColour::ffmpegFilters when the stream is encoded. It returns a QStringList with empties removed, so neither caller repeats that dance. The fitting moves to PictureFrame::ffmpegFit(kept), which is evaluated per frame. It is passed as a separate string, so overlayMaps and inlaidStreamMaps take first and fit apart. Keeping one joined chain would put the fit before the overlay and tie the subtitle to a fixed geometry. aspectName goes; aspectValue becomes PictureFrame::shapeName, so the shape naming lives in one place. The disc path also adds PictureColour::ffmpegTags and computes SourceFields::kept once for both the fit and the field options.

Edge cases to watch: fields kept should fit with interlace-aware scaling, and a copy must not get colour filters. The overlay path is always encoded, since a copy is refused with a picture subtitle, so it passes true. The tests should pin the exact fit expression for a given size and shape. That includes the band within which a near-common shape fills the frame, and the interlaced variant. Plain encodes should now emit "-vf" with the fit where they used "-s".